The software GPU's shader machine only knows how to interpret pixel shaders, so every lane of every tile goes through the interpreter, and every texture fetch goes through the generic sampler. Pixel shading should be able to run a compiled form of the program, with fetches specialised for the textures and sampler settings bound at draw time, and fall back to interpreting when no compiled form exists.

Today ShaderMachine::Bind takes a program, the draw's constants and a ShaderSampler, and Run interprets the program against m_temp, m_input and the other register arrays. The draw thread already knows which textures and sampler settings are bound, but that knowledge never reaches the machine. So I add a second entry point, BindCompiled, that takes a compiled shader the caller picked, or null to interpret, plus a pointer to the texture views (kMaxSamplers of them) that inline fetches read. PixelDraw compiles or looks up the shader once, on the thread that makes the draw, and each worker binds it in RunTile. The cost of compiling then stays off the workers. The plain Bind gains a compiled path too: it uses whatever compiled form the compiler offers, with every fetch going through the sampler.

The compiled shader is shared by all workers of a draw and probably by a cache, so the machine holds it as a shared_ptr to const. CompiledShader and TextureView are forward-declared so the header pulls in nothing heavy. A null compiled pointer must behave exactly as interpretation does, and IsCompiled lets tests check which path the machine took. Run and Bind still need the matching work in the source file. Tests should check that compiled and interpreted output agree, including killed lanes and narrowed masks.